The tests for how the utterance session resolves its options check only the one field each case is about. If a switch or option starts changing a second field it should leave alone, no test fails. The defaults test and the table of option and switch cases are long and hard to read: each case carries a name and its own checking code. I want every case to state the full resolved outcome, meaning eager, hybrid, end silence, both ramps, steady model, pipeline paste, onset and stage report, in one compact line. Unintended side effects should then fail loudly, and the table should be short enough to read at a glance.

OpenTakesTheDefaults checks each default field of utt->options() with its own EXPECT line: silence 600, ramps 6 and 4, steady model "b24_fp32", eager -1, no hybrid, pipeline paste on, onset -1. It never checks stageReport. OptionsAndSwitchesResolve is a table of cases. Each case has a name, a RawOptions, an optional environment switch, a streaming flag, and a std::function that checks only the field the case exercises. So "hybrid switch" looks at hybrid and nothing else. If the switch also changed the steady model or turned pipeline paste off, the test would still pass. That gap is the real problem. The verbosity is a symptom of the same design.

I want one function that renders a resolved Options as a single line, and I want every row to compare against that line. A row then states the whole outcome, and a side effect anywhere shows up as a string mismatch that displays both values. The format is "eager N", then " hybrid" only when set, "silence N", "ramps end/interrupt", "steady name", " pipe" only when pipeline paste is on, "onset N", and " report" only when stageReport is set. Printing the booleans as presence words keeps the common line short. endSilenceMs is cast to int before printing, so 1.5 s reads as 1500 and the "never" case reads as -1 with no trailing decimals. That cast makes the never case stricter than it is today: the old EXPECT_LT only demanded a negative value, and the new row pins exactly -1.

I considered keeping the lambdas and adding a full-struct equality check. Options has no comparison operator that I would rely on, and struct equality fails without saying which field differs. A string compare in gtest prints both strings, which is the diagnostic I want. Reusing the same summary in the defaults test also makes its expectation line the baseline that every table row visibly differs from.

Some rows can be merged or dropped once every row checks everything. "steady option" with "b4" folds into the 1.5 s silence row, which now sets the steady model as well. "eager 0 is none" is covered by the hybrid switch "0" row, which resolves to the same line. "onset empty" duplicates the negative-onset outcome. The name field goes away. For the failure message I print the switch name, or "no switch" when there is none. Rows that share a switch are still told apart by the two strings gtest prints. The rows get long, so I wrap the table in clang-format off and on to keep one case per line.

Some mechanics need care. ScopedEnv still receives LE_UTT_HYBRID with a null value when a row has no switch, which probably clears it so that a value from an earlier row cannot leak through. The frame count stays 5, so "7" still resolves to onset 2. The trailing check that no frames means the onset switch is ignored stays as it is. The file needs <string> for std::string and std::to_string. The std::function member disappears, and whether anything else still needs <functional> is worth a look.

The test should pin the complete default line and, for each switch or option, the complete resolved line. That covers: eager -2 forcing hybrid; the hybrid switch only applying when eager is 0, and being ignored at eager 5; silence and ramps; the steady switch overriding the option; pipeline paste following the switch in either direction and defaulting to off without streaming; onset wrapping and rejecting negatives; and the stage report flag appearing only when its switch is present.